The help page and the README disagree with what the application and the agent do, and nothing catches it. The README seems to tell a user to press "Upload Again" after deleting the cloud data. In fact deleting the store makes a new account, so the notice that follows is the account-change one, which offers "Upload History to This Account". The agent's single-instance lock seems to be described as per user, but it is per data folder.

Both documents should explain how to delete the cloud data, including removing the keys. They should say that a copy of a store taken while the agents write goes through SQLite's `.backup`. They should also give the same statements for resuming uploads without a desktop. A test should keep the documents aligned from now on.

The sync help test already reads the application's help page to check that the wizard and the not-set-up tip name a real section. Its `helpSection` helper finds the help file through `helpAddress(applicationHelpSources())`, reads it, and returns the text after an `<h2>` heading with the given name, up to the next `<h2` or `</body>`. That is enough for whole sections. The passages I need to check now are smaller: "Deleting the cloud data", "The background agent" and "Paused uploads". These are probably `<h3>` subsections, so the helper has to accept a heading level.

I give `helpSection` a `level` argument that defaults to 2, so the existing test keeps the same behaviour. For level 2 the stop pattern stays `<h2`. For a deeper level it becomes a character class from 2 up to that level, so an h3 section ends at the next h3 or at the next h2, whichever comes first. A subsection must never run on into the following top-level section. I also split out `helpPath`, which keeps the "no help page" failure, and `fileText`, which reports the path when a file cannot be opened. I need both because the README has to be read too. I find it relative to the help file's folder, as `../README.md`, which probably matches how the help is laid out beside the sources. That layout still needs a quick check.

The help page is HTML and the README is Markdown, so the same words can differ in their characters. The HTML escapes `&`, `<` and `>`, and both files wrap lines wherever the author chose. A `simplified` helper decodes those three entities and collapses runs of white space. I use it on the agent paragraph and on the README sentence I rule out, and for the key comparison: the resume statements. Comparing the raw text would fail on wrapping alone. Extracting the statements in some looser way would hide real drift in the SQL, so this normalisation is the narrowest one that still works.

The new test should pin down several things. The deleting section must mention `rm `, `dropdb`, `keys/` and "Upload History to This Account". It must also mention `.backup`, and so must the README. The README must no longer contain the "Upload Again" advice for a deleted store. The agent section must say "per data folder" and must not say "per user". For resuming without a desktop, I take the help page's `<pre><code>sqlite3 …</code></pre>` block inside "Paused uploads" and the README's `sh` fence that starts with `sqlite3 ~/.local/share/korvane/Korvane/db.sqlite "BEGIN IMMEDIATE;`. Both must match, their simplified forms must be equal, and the help page's block must name `icloud.uploadsPausedByAccountChange`, the setting the resume clears.

One edge case matters here: if either code block is missing, `ASSERT_TRUE` stops the test, so the comparison never passes vacuously on two empty strings. The README is asserted non-empty for the same reason.

The documents themselves have to change to satisfy the test. I need to rewrite the README's deletion advice, add `.backup` to both documents, correct the lock wording, and make the resume statements identical in both places. I should also look at the application's actual strings and setting key to confirm that the documents describe the current behaviour.